Selecting a subcontractor record or the miscellaneous-data node in the tree shows only a placeholder where an editable form should be. Users need the real subcontractor and misc-data forms so they can view and enter those records the way the other views already allow.

Today CViewFactory::Create builds concrete views only for Contract, SubList, Debug and a few other roles. Everything else, including ViewRole::Sub and ViewRole::Misc, falls to the default branch and gets a CDV_Placeholder named after the role. For Sub, that placeholder is told to stay alive and be bound again, the way the real subcontractor form behaves. With the real form classes now in place, CDV_Sub and CDV_Misc, the factory should return them. I'm adding explicit cases rather than changing the default, so the placeholder still covers the roles that have no view yet.

The default branch's role == ViewRole::Sub check can no longer be true once Sub has its own case. I'm leaving it alone for now. I still need to check that CDV_Sub really is kept and rebound by whatever caches views, as the placeholder was. A test or screenshot pass should select subcontractor nodes and the misc-data node and get the real forms, not the placeholder. The subcontractor form should also scroll to its end without trouble.